The panel command reads the scene file twice. The host loads it from the path, and when --save is given the text is read again to patch it. The two reads can disagree if the file changes in between. Also, a file that cannot be opened gives only "cannot read", with no reason. The scene should be read once, and an unopenable file should say why.

Today `panel` calls `host.load_scene(options.scene)`, which opens the file by path. Only inside the `options.save` branch does it call `read_text` to get `original`, the text a save later patches. So the host's view of the scene and the text being patched come from two separate reads. If the file is edited between them, the save works from text that no longer matches what was loaded. `read_text` also checks the stream only once, after copying `rdbuf()`, and throws a bare "cannot read" that hides why the open failed.

I'll read the text once, up front and unconditionally. Then I'll parse it with `stage::parse_scene(original, options.scene)` and hand the record to the host through a load call that takes a record plus the path for messages. That host entry point may need adding or checking. `original` moves out of the save branch, and `before` stays there. In `read_text` I'll fail right after construction with "cannot open" plus `strerror(errno)`, and after the copy test only `bad()`. Tests should cover: a missing file names the system reason, the load and a save use the same text, and warnings still print after loading.